Several things about how queries go wrong, and how they are reported, need to improve. The debug lines of a query do not say which query they belong to. A 302 that was not followed is given up on as "http status 302" even though a second try would likely succeed. A watch page that fails to map is never retried either. A watch page whose owner has no channel link should still be delivered, with the channel unknown and a warning. Such warnings should fail only strict queries, and a strict failure should not be retried.

Today a search logs plain lines such as "getting search(abc)" and a trending browse logs "getting trends()". With several queries running at once, nothing ties a line to its query. I want each query to run inside a named span that holds its arguments: search{query="abc"} for a search, trending for trends, and video_details{id="tinySynth01"} for a watch page. Every debug line should carry that prefix, not just the first. The test should therefore check all debug lines for the prefix, and also the exact first line.

A 302 with an empty body currently lands in the table of error statuses and comes back as "http status 302", with no repeat. That is the wrong category. A redirect we did not follow is not the service refusing us; it is an answer we cannot read, just like a 200 with broken UTF-8. So I take that row out of the error table. I then run the unreadable-answer test twice: once with the garbled 200 as the first reply, once with a 302 whose body is "moved". Each pass needs its own ServiceStub, its own settings with that stub's origins, and a fresh FakeClock. Otherwise request counts and clock state from the first pass would carry into the second. For that reason I drop the check on the sleep list there and assert only the result "ok" and two requests.

The bigger gap is what happens after the bytes parse. Today the retry loop probably stops once deserialization succeeds, so a watch page missing its video info comes back as a hard extraction error. Such a page looks like a bad answer from one backend or visitor, not a lasting fact about the video. It should be retried the same way server errors are. The repeat should draw new visitor data, and the failed attempt's visitor data should be dropped from the pool so no later query picks it up. It should wait one 1000 ms back-off and log one warning naming the span, attempt #1, and the extraction error "invalid data: watch page without video info". I test this through video_details on a fixture with the video info removed, then an intact page. This exercises the real mapper instead of the synthetic value_mapper.

For warnings, the current test feeds a made-up warning through value_mapper. I would rather prove the real case. An owner whose title run has no navigationEndpoint should not sink the page. The mapper should keep it with an empty channel id, the name "Synth Lab", and the top comments' ctoken, and report "watch page without a channel" as a warning. One snag is that the fixture already holds an unreadable related video at index 1, which raises its own warning. I remove it in every case so the ownerless warning is the only one.

There are three cases. A clean page with strict set works. An ownerless page without strict works and keeps the channel unknown. An ownerless page with strict fails with the "DeserializationWarnings" extraction error, after only one request. That last count matters: a warnings failure must not enter the new mapping-retry path, or strict queries would loop pointlessly. Again each case gets its own stub.

Elsewhere, the mapper has to downgrade the missing channel link from an error to a warning. The executor has to treat mapping errors as retryable while keeping strict-warning failures final, and has to drop visitor data on that path. The span logging has to wrap query execution. I still need to check whether other callers' log expectations depend on the old unprefixed text.